When I drag a single, unconnected figure onto a connector and flow snapping is on, nothing happens beyond a plain move. The figure lands on top of the line but stays outside the flow. I then have to split the connector and reconnect both ends by hand.

Dropping such a figure onto a line should insert it there. Onto a bend, it should take the bend's place. During the drag the figure's centre should snap onto the line, and the status bar should say the drop will insert. Holding Ctrl should keep a freeform move. The whole gesture should undo as one step.

Today BeginMoveDrag sets up a plain move. It captures the mouse and records the press point. It takes grid snapping from the document's align-to-grid flag, which snaps the dragged rectangle's corner, and remembers the start rectangle. MoveDragMove turns the cursor into an offset through SnappedDragOffset. MoveDragUp hands that offset to MoveSelection. Nothing along the way looks at connectors under the dragged figure. The document already has SplitConAtFig and ReplaceJctByFig, but nothing in the drag calls them.

The plan is to find the target while moving and only apply it at the release. At press time I decide whether flow insertion applies at all. It needs the flow-snapping setting on, exactly one selected figure, and that figure must not be a label, not in a group, have no connectors (m_nConnected of zero) and not be invisible. In that case the figure's centre should snap to the grid, not its corner, so I turn off the ordinary corner grid snap for this drag. On each move I take the normal offset and apply it to the figure's centre. If the document aligns to the grid, I snap that centre with the snap steps. Then I ask ConFromPoint for a connector near it, within the hit tolerance, which also gives the point on the line. If ObjFromPoint finds a redundant junction that GetConsOnFig reports on a connector, the bend's centre becomes the target and I remember the bend. The offset is recomputed so the centre sits exactly on the target. The connector, the bend and the point are stored for the drop. Ctrl clears the target so the move stays freeform.

Clamping to the work space is an edge case. If ClampOffsetToRect has to pull the start rectangle back inside, the centre is no longer on the line. So I drop the target and add the correction to the offset. Otherwise the status would promise an insertion the drop cannot honestly make.

Undo is the subtle part. Both document functions currently reopen the last undo step, assuming the move just recorded one. That is wrong when the move records nothing, for example when a figure already lying on a line is dragged off and back to where it was. The insertion would then fold into whatever unrelated step came before. I will compare the undo log's m_nStepsRecorded before and after MoveSelection in MoveDragUp. Both functions get an optional argument so they can open a step of their own (UDMAC_SPLITCON) when the move made none. The default keeps the old reopen behaviour for any other callers. At the drop I still check that Ctrl is not held before inserting. Whether the insertion goes into the move's step or its own, the gesture records exactly one step.

The rest is bookkeeping. The new members are declared in the header, along with a forward declaration of CConnector and its include here. The state is cleared at press, after the drop and on cancel, so a stale connector pointer never survives a gesture. MoveDragStatus appends the insert-into-flow resource text to the centre read-out while a target is held, so the user sees the drop will insert.

Tests should cover three cases with the status text and the outcome. A plain drop onto the line splits it, connecting the box twice and adding one connector, with the centre on the line. Holding Ctrl and dragging an already-connected box both leave the line alone. Each case should be one step that undoes back to the saved document. A drop onto a bend should remove the junction and connect the box twice in one step. Finally, dragging off and back onto the line after an unrelated earlier move should record its own split step. Undoing it must restore the document without reverting that earlier move.